Saving a report or span table to a path that names a device or a named pipe (say /dev/null, or a FIFO someone set up) does not fail. The save quietly puts a regular file in its place. Saving over an existing read-only report also leaves the new file with a default mode instead of the old one. Such targets should be refused up front, with a clear message saying the existing file is untouched. An overwritten report should keep its permissions. Separately, the on-screen report and span-table images should render sharply on high-density displays instead of at one pixel per logical unit.

Today `openForSave` rejects an empty path. Its only other check is `std::filesystem::is_directory`, which sends a folder to `throwSaveFailure` with `EISDIR`. Everything else goes to `QSaveFile::open`. QSaveFile writes a temporary file beside the target and renames it over the target on commit. So when the target is a character device or a FIFO, the commit replaces that node with a regular file. The user asked to write "into" the device and instead lost it. `commitSave` only checks `file.error()` and `commit()`. The committed file ends up with QSaveFile's default mode, so a report the user had made read-only becomes writable again.

The text-file writer and the batch output check need the same answer to "can this path be written as a file?". I'd rather not re-derive it here with another pair of `is_*` calls. The persistence layer gets `unwritableTarget`, which maps the platform `fileKind` to a reason string: a folder gives the `EISDIR` text, and a device, pipe or socket is refused. Here I include `persistence/text_file.h` and ask it before opening. Its result is already a human reason, not an errno, so pushing it through `throwSaveFailure` and `likelyCause` would be wrong. I split out `throwSaveRefusal`, which takes the reason text directly. `throwSaveFailure` keeps computing the reason from the errno and then delegates to it, so both paths share one message. That message now passes the path through `visibleName`, probably so that odd characters in a name show up readably, like other messages do.

For permissions, I take `fs::status(path)` with an error_code before committing. Only if the old target was a regular file do I apply its `permissions()` to the new file after a successful commit. A missing target gives a non-regular status, so a fresh file keeps the default. I don't treat a failure to restore the mode as a save failure. The data is already committed and the old file is gone, so reporting "existing file unchanged" would be false. The error_code is simply absorbed.

For sharpness, `renderImage` gains a `devicePixelRatio` argument and passes it to `makeReportImage`. The `PainterSurface` is then given an explicit logical rectangle of `kScreenImageWidth` by the computed height. Layout stays in logical units while the backing image probably carries more pixels. I compute the height once via `screenImageHeight` and use it for both. `renderScreenImage` and `renderSpanTableImage` forward the new parameter. Their declarations and every caller, probably the GUI widgets that show these images, still need updating to pass the screen's ratio. Whether tests call them needs checking too.

Edge cases: a symlink to a device should be refused, and this relies on `fileKind` following links as its comment says. A folder must still be refused with the same `EISDIR` wording as before. The refusal has to happen before `file.open`, because QSaveFile creates its temporary file at open time.

Tests should check several things. Saving a PDF or image to /dev/null on POSIX throws a `UserError` that mentions the existing file is unchanged, and /dev/null remains a character device. Saving to a FIFO is refused without blocking. Saving into a folder is still refused. Overwriting a file with mode 0444 (made writable for the test via its directory) leaves mode 0444. Rendering at ratio 2 yields an image whose pixel dimensions are larger than at ratio 1, while the drawn content keeps the same logical size.